The explorer view's state and behaviour sit scattered inside MainWindow: its slot, its visibility, the orbit window bookkeeping, and its button handlers. The once-a-second cycle reaches into those window internals directly. The explorer should become a self-contained piece that owns its own state, so the main window and its collaborators stay manageable.

In the one-second cycle, run() asks window_ whether the explorer is shown. It then calls window_.followLiveLine() and window_.showLivePosition(). It also decides by itself whether to call refreshOrbitWindow(), by comparing window_.orbitSlotShown_ with window_.explorerSlot_ or checking minuteChanged_. That stale-orbit rule belongs to the explorer, not to the cycle. With the explorer moving into a class of its own, those fields leave MainWindow and this code would no longer compile. So I take an ExplorerView reference from window_.explorer() and call shown(), followLiveLine() and showLivePosition() on it. The orbit check becomes a single call, refreshOrbitIfStale(minuteChanged_), which must keep the same condition: an orbit window exists, and either the slot it shows differs from the explorer's slot or the minute changed.

The order stays the same: follow the live line, search ended passes, show the live position, then refresh the orbit. searchEndedPasses can rebuild the explorer through passEnded(), so the shown() check before showLivePosition is still evaluated after it. MainWindow, the DX host and the other callers also need to move to the explorer's accessors. A test should check that the orbit window refreshes only when the slots differ or the minute changes.